When a material is added to the stock table because it is missing, the caller learns only whether a row was added, not whether the table was then written. A failed save therefore goes unnoticed. Callers that care should be able to learn whether the write succeeded, and existing callers should keep working unchanged.

Today AddMaterialIfMissing returns false for a blank material or a name already in the table. Otherwise it writes the row with WriteStockRow at NextFreeMaterialRow, calls SaveMaterialsTable, and returns true. The value SaveMaterialsTable returns is discarded, so "a row was added" and "the table is on disk" look the same to the caller. The header comment says the save names its own failure, probably by reporting it. Even so, a caller that wants to act on it, for example to skip a follow-up step, has no way to know.

I could make the return value carry the save result. That would blur two meanings callers already depend on, since true currently means "added." Instead I add an optional bool* saved that defaults to nullptr in the declaration, so existing call sites compile unchanged. I set it only on the path where a row is written and a save happens. On the early false returns it stays untouched, so callers should read it only after a true result. A test should check that saved reflects a failing save while the function still returns true, and that passing nullptr works.